The playback waveforms that the engine actually plays still live on the Song, and the wave editor reads them from there. The playback form is derived engine state, not song data, so it should move out of the song. The wave editor must still draw the slot's playback trace (blue) under the user's drawn waveform (green), as it does today.

Today renderWaveEditor reads song.playbackWaveform[waveform] and passes it to drawTrace in blue. Then it draws song.Sound[waveform] in green. The rebuild code now takes a const Song and writes into a separate PlaybackWaveforms store owned by the engine, so the song no longer holds that array. The renderer could reach into the engine or the whole app state, but that would tie a UI panel to engine internals. I would rather pass the rows in as a separate const PlaybackWaveformRows argument next to the song. That keeps the panel a pure function of what it is given. The imported-file branch (SoundType == 1) never used the playback trace, so it stays as it is. The waveform clamp happens before any indexing, so the playback index is still bounded.

The header declaration and every caller need the new argument. The tests pass app->engine.playbackWaveforms.wave. The flat-waveform test has to zero the engine's rows, not the song's, or it would stop checking that the blue trace is hidden behind the green one on the zero row. The scaling, knob-label and imported-file tests should still pass unchanged. Only their call sites change.